Saving preferences is all-or-nothing today. If one entry can't be serialized, the whole document fails and nothing gets written. We want a way to still write every entry that can be serialized and to report exactly which keys were dropped, so one bad value doesn't lose all the others.

Right now writePreferencesDocument returns std::optional<std::string>. I infer that it converts the whole dictionary and then dumps it, and that a failure anywhere makes the whole result empty. The building blocks are already here: toJson(value, 1) can fail for a value, and dump can fail too. isWritablePreference already checks one entry with toJson, and it may also dump. So I can test each entry on its own. I'll add a variant that tries each key alone: call toJson, then dump a one-key object with indent -1. If either step fails, the key goes into leftOut and I move on. Otherwise I put it into the document.

I'm not going to filter first with isWritablePreference and then call toJson a second time, because that converts every value twice. The final dump should no longer fail once every entry has passed, but I'll still fall back to "{}" and always add a trailing newline. I also need to declare PreferencesDocumentWriting with text and leftOut in the header.

Tests should cover these cases:
- a dictionary with one bad value among good ones writes the good ones and names exactly the bad key;
- a dictionary with no bad values matches the existing writer's output;
- an empty dictionary gives "{}\n".